The board-input tests carry more scaffolding than they need. Registering a single scripted reply to a dialog takes two steps. A helper that opens the candidate editor serves only one test, and its focus check cannot stop that test when focus is missing. The "keys that find nothing to do" test also never says what the hint command does once hints are disabled after a solve. I want these tests shorter and stricter, and I want them to state that hint is still handled and shows nothing in that state.

Today the context-menu helper builds a default Script and then calls On("SDK_CONTEXT_MENU", ...) on it. Other test files register their first reply the same way and are moving to the two-argument Script constructor. I'll switch here too, so a script with a single expected window reads as one statement. Later On calls still add further windows where a test needs them, so nothing is lost.

OpenEditor sets the marks on (0,2), clicks the cell, presses the opening key and fetches Editor(). It then checks "edit && edit->hasFocus()" with EXPECT_TRUE and returns the pointer. The only caller, CandidateEditorKeysAndHowItIsLeft, then asserts only that the pointer is non-null. An editor that opens without focus gets logged but the case carries on, and the later key checks fail for reasons that are hard to trace. Inlining the four steps into the loop lets me use ASSERT_TRUE on both conditions, so a missing or unfocused editor stops the test right there. It also drops a helper that served one test, and the default arguments it carried go with it. The SCOPED_TRACE already names the case, so the failure still points to the right row.

In KeysThatFindNothingToDo, after GatedSolve the test checks that BT_HINT and MN_HINT are disabled, but it never invokes the hint command itself. I'll call Do(&WndSudoku::DoHint) and expect true, meaning the command is handled rather than rejected. The checks after it (the Right key, the click on (6,6), the empty Menu(0,3)) stay as they are. They should probably also confirm that the hint call left nothing visible behind, which is what the comment claims. I still need to check that Do reports "handled" in the sense I assume.